An Event's alarm line can be lost even though the unit has already been told it arrived. The receiver acknowledges the unit as soon as the line is queued in memory for the monitoring software. If the receiver is killed or closed before that line goes out on the serial link, the line is gone, and the unit will not resend it. Once a unit is answered, its alarm must survive a crash or restart and still reach the monitoring software. Under load, this guarantee must not cost one disk flush per datagram.

Today the message processor decodes an Event, queues its line in the send buffer and replies with the ACK straight away. The buffer lives only in memory. An ACK tells the unit it may forget the Event, so anything queued but not yet delivered when the process dies is lost. This is worst when the monitoring software is silent or slow and lines pile up. Pings queue nothing, so they carry no such risk.

The fix is to order things: write the line to a journal file next to the program, sync it, and only then send the ACK. On the next start the receiver reads the journal back into the buffer before the UDP port opens. The close question then says that waiting lines are kept rather than lost. Those parts live with the send buffer and the receiver start-up. In this test file I only need to pin the message processor's side of the ordering.

The obvious approach is to sync inside the handling of each datagram. That is correct but slow, because a burst of Events would pay one fsync each. The UDP reader already gets several datagrams from one read, so I let them share a single sync. Answers that need the sync are held while the batch is handled. When the last datagram is done, one sync runs, and the held ACKs go out together in arrival order. Sending before the sync would be faster but breaks the one promise that matters, so it is ruled out.

Order creates an edge case. Once an Event's ACK is held, any later Ping in the same batch must also wait, or the answers would leave out of order. If no answer is waiting, a Ping is answered at once, so a batch of Pings still goes out one by one. The "Send ACK" log line should follow the real send. For a held answer that means it is logged after the last datagram's own line, not next to its own decode line. A full or unwritable journal disk is a separate question, and I still need to check how the journal reports that to the processor.

The tests need a hook on the fake UDP socket that runs at send time, so I can read the journal file at the moment each ACK leaves. They also need a way to deliver a batch of datagrams from different sources. Those belong in the fake, and I need to check whether they exist yet. I also need std::find and std::count, so <algorithm> gets included.

The tests should cover three things. First, when an Event's ACK is sent, its line "5077 181234E13001005" is already in the journal, and a following Ping sends a second ACK without queuing anything. Second, in a batch of Event, Ping, Event, Ping from ports 4000 to 4003, both lines are queued. All four ACKs go out with frame IDs 5, 8, 9 and 10 to the right ports, and no "Send ACK" appears before the last Ping's log line, after which exactly four follow. Third, two Pings read together are answered one by one, with "Send ACK" directly after the first Ping's line.